The hostile-input test helpers keep their own copy of a DEF frame block's header fields and write them out in the order they list themselves. That order can drift from the reader's layout without anyone noticing, so the tests could quietly stop testing what they claim to. The block header should be defined once and shared.

Today the hostile Block struct holds its own format, fullWidth, fullHeight, width, height, leftMargin and topMargin. DefAssembler::Bytes writes the data size and then those seven fields in a fixed order of its own with Put32. That duplicates the frame header layout that kelvane's DEF code already defines in base/def_layout.h. I will have Block hold a kelvane::FrameHeader and let the header write itself through AppendTo. Block then cannot fall out of step with the real layout. This is better than keeping the hand-written field list and adding a comment asking people to keep it in sync.

One detail needs care. FrameHeader has a dataSize field, but Block keeps the encoded bytes separately. I copy the header, set dataSize from block.data.size(), and append that copy, so whatever the header already says is ignored. I will document this on Block. EmptyFrame and RawFrame now set fields through block.header. Any other code that touches Block fields directly probably needs the same update, and I still need to check for it. The hostile tests should produce the same bytes as before. The existing expected messages at their byte offsets are what pin that down.